The test-support header for the fake interpreter frame doesn't match the project's formatting style. Its trailing comments are aligned one column short, and the `fakecall` declaration is wrapped even though it fits on one line. The formatting should be brought into line so that running the formatter leaves the file unchanged.

This header declares `fakeframe`, which holds the writes, the queued keys, the script variables and the `ranout` flag. It also declares `fake`, `fakereset` and `fakecall`. Nothing about behaviour is wrong. The trouble is layout: the member comments sit one column left of where the formatter now puts them, and `fakecall` is split across two lines at an older column limit. The other sources are being reformatted to the same style, with braces for function definitions on their own line, a wider column limit, three-space comment padding and wide macro continuations. This header would then be the one file that disagrees with the formatter.

I'll touch only whitespace and line breaks. The member names and the `fakecall` signature stay as they are, so every caller and the definition in the fake source keep matching. Reformatting by hand, instead of running the formatter, risks missing a column, so I'll rerun the formatter to check. No test needs to change. The existing tests should build and pass exactly as before, and a formatting check should come back clean on this file.